Several XLSX readers each keep their own small helpers for the same two jobs. One finds an attribute's raw text on a parsed XML tag. The other strips a namespace prefix from an element name. The table-part reader, the external-link reader and the theme code each have a copy, and the tag class does the same prefix stripping inline. The copies can drift apart and make the readers harder to maintain. I want one shared version of each, used everywhere, with no change to how tables, external links or themes are read.

In this file, `AttributeByName` walks `tag.Values` and returns the `Raw` of the first entry whose `Name` matches exactly, or an empty view if none does. `LastPart` returns the text after the first colon, or the whole name if there is no colon. The external-link reader has a byte-for-byte copy of `AttributeByName`. The theme code has `Local`, which does the same as `LastPart`, and `FindChildByName` repeats the colon logic inline. Nothing is wrong with any of them individually. The cost is duplication. I would sooner make the attribute lookup a member of `TExXMLTag`, as `RawNamed`, and add a free `LocalPart` beside it in the XML tag code, then point every caller at those.

I keep the semantics exactly as they are. `RawNamed` matches the full attribute name with no prefix stripping. The theme's `ValueNamed` compares `LocalPart(v.Name)` instead, so it stays a separate local helper rather than folding into `RawNamed`. Merging them would change which attributes match. `IntAttribute` stays here and just calls `RawNamed`. The `tableColumn` branch, with its `MaxColumns` cap and `name` decode, behaves the same, as do the `displayName` fallback to `name` and the `ref` parse. Collapsing the column push onto one line is cosmetic.

`LocalPart` has to be declared where this file can see it, probably in the XML tag header. The external-link reader's copy of `AttributeByName` has to go at the same time. Otherwise that file would hold a stale duplicate. Tests should pin down that a table part with and without `displayName` gives the expected name, that prefixed element names such as `x:table` still match, and that a missing attribute still produces an empty value and the existing error for a missing `ref`.